Several console test fixtures each carry their own copy of a small helper that fetches the user service from the service-manager singleton. One calendar-setting test also hand-rolls its own percent-encoding loop for form bodies, even though the project has its own encoder. These copies drift, clutter each fixture, and make every test file include the service manager directly. Tests should reach the user service through one shared accessor on the common fixtures and encode form bodies with the project's encoder, so there is a single place to change if either changes. Test behaviour should otherwise stay the same.

Right now OAuthExchangeTest, ExchangeAuthorizationCodeTest, AuthInfoUpdaterTest and CalendarSettingTest each declare a service() member. Each one returns Qmsy::Service::ServiceManager::getInstance().getUserService(), and each file includes store/ServiceManager.h only for that reason. The bodies are identical. The tests then call service().findAuth, findUser, isLocked, saveUsers and so on to check what was stored.

The fixtures all derive from shared bases: ConsoleTest, PageTest and TokenEndpointTest. So the natural home for one accessor is up there, and I'll use the name userService(). Whether the bases already have something like it, or whether I add it in the common fixture code, still needs a look. Either way, every base these four fixtures inherit from has to expose it. I prefer this to a free helper function in a test header because the tests already lean on fixture members like addUsersRow and logText. A member also lets a base fixture later point the accessor somewhere else without touching every call site. With the accessor in place, each local service() goes away and so does the ServiceManager include in these files. The call sites become userService().findAuth(usersId_) and the like, and nothing about what they check changes.

The longer name pushes one assertion in the busy-user test of OAuthExchangeTest past the line limit: the one comparing AUTH_TYPE_BASIC with findUser(...)->getCalendarAuthType(). That line gets wrapped the way the neighbouring assertions already are. CalendarSettingTest's own helpers users(), account(), setStatus, storeAccount, seedStoredState, hasCalendarData and hasTokens just switch to the shared accessor. They keep their signatures, so the tests using them are untouched.

In the same file, formEncoded builds a form body by hand. It keeps characters that pass std::isalnum, plus '.', '-' and '_', and writes everything else as '%' followed by two uppercase hex digits. I'll replace the loop with percentEncoded from runtime/PercentEncoding.h so the test encodes the way production code does. One edge case matters here. The hand loop escapes '~', while an encoder that keeps all unreserved characters probably leaves '~' alone; OAuthExchangeTest has a case named PercentEncodingKeepsOnlyTheUnreservedCharacters. I need to check that no calendar-setting field value contains '~', or that the form parser decodes both forms the same way. Otherwise a test could quietly change meaning. Multi-byte Shift-JIS input should still come out as per-byte escapes, but I'll confirm percentEncoded handles bytes above 0x7F as unsigned.

No new test is needed, since this is a refactor of test scaffolding. What should hold is that every existing assertion still passes unchanged. That covers the stored token fields, the calendar auth type moving between 1 and 5 (or AUTH_TYPE_BASIC and AUTH_TYPE_GOOGLE_OAUTH), the lock directory surviving a busy-user refusal, isLocked results, and the exact form body prefix the token endpoint receives. Running the four suites after the move is the check.